Several secondary windows each repeat the same code for bringing themselves to the front and centring the first time they open. One form also has its own code for copying a text box's selection to the clipboard. These copies can drift apart. The shared helpers should offer both behaviours once, so every form acts the same way.

TForm2::ShowMargins and TForm4::ShowInFront both do the same thing. If their placed_ flag is false, they call common::CentreOnScreen and set the flag. Then they call show, raise and activateWindow. TForm4::Button2Click takes the memo's cursor and returns if nothing is selected. Otherwise it converts the paragraph and line separators in selectedText to LF and sets the clipboard text. I am moving both into the common namespace next to CentreOnScreen. For the window helper, the caller passes its own bool by reference. That keeps the "first time only" state in each form, and I avoid a side table keyed by widget. The copy helper takes a QTextCursor rather than a widget, so it is not tied to one box type.

The header needs a forward declaration of QTextCursor and comments on both functions. The implementation file gains the QClipboard and QTextCursor includes, and Unit4 can drop its now-unused clipboard includes. Other forms probably repeat the same pattern and still need a look. A test should check three things. Centring happens only on the first call. An empty selection leaves the clipboard unchanged. Both separator characters come out as LF.